Histogram counts are only 16 bits wide in memory, so any column that passes 65,535 wraps around. Counts should be held in 32 bits and clamped to 65,535 when written out. Loading should also reject a histogram file too large to be valid.

Today encode_histogram takes a uint16_t array. Whatever accumulates the counts is probably 16-bit as well, so a busy column silently wraps. The file format stays the same: column 0 first, each count most significant byte first, 16 bits per count, no header. That format can't hold more than 65,535, so I widen the in-memory counts to uint32_t and saturate on encode, meaning 70,000 comes out as FF FF rather than being truncated. Widening the file format instead would break existing files, so I'm not doing that. decode_histogram still returns uint16_t counts, because the file can't carry more than that.

On the decode side, I also cap the file size at 2 × 65,536 bytes, which is 65,536 counts, and name that limit kHistogramFileMax. Odd length and under two bytes are still rejected. Callers that build histograms need a look, because they have to switch to 32-bit buffers. Tests should cover 65,535, 65,536 and 70,000 all encoding as FF FF, a 3/256 round trip, and a file of exactly kHistogramFileMax bytes decoding while one two bytes longer is refused.